The test TheBackupModeAndTheLogLinesComeInTheAgentsOrder can misread which mode the progress window is in at the moment the backup starts. If the window itself is not on screen yet, the backup info and cancel controls look hidden even when they are meant to be shown, so the mode check fails for timing reasons and not because of a real fault. The check should look only at the controls' own intended visibility.

In the duringBackup hook the test finds the progress window with ProgressWindowOf(uiThread). It then records infoShown and cancelShown from IsWindowVisible on the IDC_BACKUP_INFO and IDC_UPDATE_CANCEL controls. IsWindowVisible returns true only when the control and all of its parents carry WS_VISIBLE. The dialog manager probably shows a modeless dialog only once its message loop first idles, and the backup can start before that. In that case both flags read false, whatever mode the window is in, and the assertion becomes a race.

The fix is to read each control's own WS_VISIBLE bit through GetWindowLongW with GWL_STYLE. That is the state the mode logic sets. I could instead wait for the window to appear, or force it to show. Either option adds timing and changes how the real code behaves, so reading the control's own style is more direct. A short lambda keeps the two reads alike, and a comment explains why IsWindowVisible is not used. The text read from IDC_BACKUP_INFO stays as it is, since GetWindowTextW works whether or not the window is shown. The test still pins down that the backup mode shows the info control and hides cancel, or the reverse, without relying on when the window first appears.